Every VDP data-port read or write currently forces a replan, even when nothing a planned stretch depends on has changed. This is wasted work on a hot path. The wanted outcome: data-port accesses replan only when deferred VDP work was actually caught up, while status and control accesses still always replan.

Today the port handler in Sms calls replan(m) after every VDP access. For the control/status port it first calls catchUp and drawForStatus, and for the data port it calls catchUpForData. A data read or write by itself changes nothing a stretch is planned on. The only thing that can matter is the deferred work that catchUpForData may catch up. When the deferral is kept open, meaning a read is served in its slot or a commuting write is done, the replan is pure overhead. So I'll make catchUpForData return whether it called catchUp. It returns true on the write-must-wait path and on the non-deferred path, and false when it only updates the issue stamp in vdpCtrl2.

At the call sites, the status read and the control write keep an unconditional replan. The data paths replan only when the function reports a catch-up. On the read side the status read is taken and replan runs before returning. dataRead then follows the optional replan, which reverses the old order, because the old code replanned after the read.

A test should show two things. First, emulated output stays identical across data-port traffic, both with the deferral open and with it closed. Second, writes that do not commute still trigger a replan.